Saving an order is not all-or-nothing. The order row, its status row, the links from the picked inspections and the removal of their queue records are each written on their own. If one step fails, the earlier ones stay behind half-done. An order number that is already on file is not caught. A queue record is deleted by position alone, so it may no longer be the inspection the user picked. The user is never told why a save failed. I want a save to store everything or nothing, refuse a duplicate number and report the reason. Counting a customer's shipment should also report why it failed, and whether the table could be opened at all.

Today the order window's save is spread over separate operations in this file. appendOrder opens 业务单, appends and fills the row, and closes again. It returns only Saved, NoDatabase, NoTable or Refused. appendOrderStatus opens the status table on its own. linkInspectionToOrder opens 检货及仓库 per inspection, and removePendingInspection deletes a queue record by position. None of them share a transaction, so a refusal halfway through leaves an order without its status row, or inspections linked to an order that was never stored. Nothing checks whether the order number already exists. All a caller learns is an outcome or true or false, with no reason to show.

I am folding these into one operation, storeOrder. It first opens the orders table through openTable, so the NoDatabase and NoTable outcomes stay as they are. Then it closes the record set but keeps the connection and begins a transaction. Inside that transaction it looks the number up in 业务单 and returns Duplicate if it is found. It writes the order row, writes the status row with 已受理 set to 是, and for each taken inspection sets 业务单号 on its 检货及仓库 rows and deletes its queue record. Every failure goes through a single path that closes the record set, rolls back, closes the pair and carries the reason. Splitting it into smaller transactional helpers that each opened their own connection would bring back the same partial-write problem, so the per-step functions go away.

Before deleting a queue record, I check that the row at the stored position still carries the same 检货号. The position was taken when the list was read, and the queue may have moved since. A mismatch now refuses the whole save. It no longer deletes someone else's record.

Issuing the next order number has to belong to the same save. The caller passes a callback that runs inside the transaction, just before commit. If the callback fails, everything rolls back. If commit itself fails after the number was issued, a second callback withdraws it. The row-writing part stays a helper that only fills the open record set. It reports a missing column by name, and takes the record set's own error when append or update is refused.

countCustomerShipment gets the same treatment. It now returns an outcome that tells "could not open" apart from "opened but not stored", and it fills a reason from the connection or record set. I also notice that a failed commit used to skip the rollback, because rollback ran only in the else branch. Now any failure after begin rolls back. The header, the outcome types, and the order window and whatever calls the shipment count still need updating for the new signatures. Those callers must pass somewhere to put the reason, since it is written without a null check.

Tests should pin these cases. A duplicate number returns Duplicate and writes nothing. A missing column in 业务单 is refused, the reason names the column, and there is no status row and no change to the inspections. A queue record whose 检货号 no longer matches rolls everything back. A failing issue callback rolls back, and a failing commit calls the withdraw callback. A clean save leaves the order, the status row, the linked inspections and the emptied queue entries all in place. For the shipment count, tests should distinguish NotOpened from NotStored and check that a reason is filled in on failure.